The shaded border drawn by DrawShading computes each ring's inset on all four sides through long, repeated cast expressions that are hard to read. I want each side's inset to advance by a fixed per-side step from one ring to the next, so the gradient rings stay evenly spaced.

Right now, for each ring k of n, the loop works out f = k/n and truncates margins[i] * f for each of the four sides. That repeats the same cast-and-multiply pattern four times inside the ShadeOutline call, and the ratio gets rounded before it is scaled. When margins[i] is a whole multiple of n, that rounding can probably leave a product just under the integer, so the truncated inset drops by one on that ring. I plan to compute a per-side step of margins[i] / n once, before the loop. A small inset(side, k) helper then returns k * steps[side], truncated to int32_t. The step depends only on the side, so there is no reason to recompute it for every ring. The helper also turns the ShadeOutline call into one readable line, with the right and bottom edges still measured from s.width - 1 and s.height - 1.

The channel interpolation and the final FillRect of body stay the same. Ring 0 still has zero inset. A test should pin the four rectangles passed to ShadeOutline for a few values of n and margins, including margins that are exact multiples of n, and check that every side's inset grows steadily from ring to ring.